The refresh thread's only status query reports whether the thread is joinable, which stays true after its loop has ended on QuitRequested. Nobody can tell when the loop is over. Callers and tests need a reliable way to see that it has stopped so it can be joined promptly.

Today Running() returns Thread.joinable(), and that stays true from Start until the thread is joined. It cannot tell a thread still drawing from one whose Execute loop has already returned after seeing QuitRequested. A test that sets QuitRequested and waits for the loop to end has nothing to poll except wall-clock time. I'll replace that query with a flag that Execute sets as its last act, after the wait loop exits. The flag is read from another thread, so it must be a std::atomic<bool> rather than a plain bool. Guarding it with the existing mutex would also work, but it would make a const getter lock for a one-shot flag. The comment should say plainly that the flag means the loop has ended and the thread is about to finish, not that it has been joined.

Any remaining callers of Running() still need a look and have to move to the new query. A test should set QuitRequested, pump until Finished() is true, and then check that destroying the drawer returns quickly. A second test should check that destroying an idle drawer without QuitRequested returns quickly too.